The per-span fog test cases cover walls, wall overlays, sky, billboards and other fillers, but leave out the side-face filler. Its fog factor also holds along a span at one shade, so it should be checked the same way against its own pictures, to catch regressions there.

Cases(int format) builds a list of SCase entries, one per polygon filler whose fog factor holds along a span. Each entry pairs a name with a drawing callback, and some are marked keyed, which means pixels may keep the background. Plain fillers are wrapped with the one(...) helper, and the wall overlay gets a lambda that passes the picture twice. DrawPolySideFace is not in the list, so whatever the cases drive probably never touches it. I am adding an entry named "side face" that uses one(DrawPolySideFace) and placing it after the wall overlay. It takes a single picture like the wall, so no custom lambda is needed.

The side face's fog holds along a span only because it is drawn at one shade, and I am noting that qualifier in the comment above Cases. I am leaving the entry unkeyed, on the assumption that it fills every pixel it covers, but I should check that. A test should pin down that the side face's output agrees with the per-pixel fog result across every format the cases run on.